Inline elements ignore their background colour. Text such as `<code>` or a `<span style="background: …">` inside a paragraph is drawn with no fill behind it, even though block backgrounds already work. Pages that highlight snippets, keywords or marked text this way lose that emphasis. I want an inline element's background painted behind its own text only, not across the rest of the line and not outside the text.

In VisitElement, an element that is not laid out as a block records its anchor and visits its children with its own TextStyle. Whatever BackgroundOf would return for that element is dropped, so the text boxes produced by AddWord and AddOverlongWord carry only font, colour, link and element. The painter has nothing to fill. My plan is to carry the colour down through TextStyle as an optional. For an inline element I copy the style, take BackgroundOf(element, css), and fall back to the inherited value when the element has none, so a plain span nested in a highlighted one stays highlighted. Both word-building paths then copy the value onto the LayoutBox. PaintText fills the box's rect before drawing the glyphs.

I don't want to emit separate background rectangles, because the per-run fill follows line wrapping for free. There is one catch: PlaceInline merges adjacent text boxes with the same font, colour and link into a single run. Without also comparing background, "xx yy" would merge into one run and the fill would spread onto text outside the span. So the merge check has to require equal backgrounds. Tests should cover two things. In layout, an unstyled word has no background and the code word gets yellow. In painting, a green span fills its text's left edge, leaves the pixel just before it white, and leaves no green on the unstyled text further along the line.